A PowerFlowModel created before a fork is unusable in the forked child. Every call there reports it as "sent to another thread", because the child's one thread has a different id from the thread that created the model, and the raised error is an internal fault even though the caller made the mistake. Dropping such a model in the child also logs a misuse warning. In a forked child, the model should belong to the first thread that uses it. Real cross-thread misuse should raise RuntimeError, not an internal fault.

Today ModelState records the creating thread's std::thread::id, taken from std::this_thread::get_id() in new_model_object. check_owner_thread compares the calling thread's id with that stored id and raises an internal fault when they differ. model_dealloc makes the same comparison and reports a misuse before freeing the record anyway. After fork(), only the forking thread survives in the child, and its id need not match the recorded one. So a model inherited by the child fails every call, and dropping it there is reported as misuse even though nothing went wrong.

I'll replace the raw id with an OwnerThread value. Its check_or_adopt() answers whether the caller owns the object, and in a forked child it lets the first caller take ownership. I prefer this to special-casing fork inside check_owner_thread, because dealloc needs exactly the same rule. Keeping one ownership type means the two paths cannot drift apart. ModelState's constructor then takes only the record, and new_model_object stops passing the thread id. check_owner_thread takes the OwnerThread by reference, prints owner.id() in its message, and raises RuntimeError: a wrong thread is the caller's error, not a broken invariant. The header comment must say the same. The `<thread>` include in this file can go once nothing here refers to thread ids.

Adoption happens in whichever path runs first, a method call or dealloc, and it must happen only once. Tests should cover three cases. A model created in a parent is callable in a forked child. A model dropped in the child produces no misuse report. A model called from a second thread in the same process still raises RuntimeError with both thread ids in the message.